A render pass currently inherits whatever OpenGL state the previous pass, a render target or the application's render lists left behind. Colour, shading, line width, lighting, depth, culling, blending and the shader program are never brought back to a known baseline, so drawing depends on what came before. Each pass should begin by setting every state of the engine's default material without assuming anything, and should end back on that material. The frame test should check this exact call sequence so the behaviour stays put.

At present RenderStep loads the projection, switches to the model-view matrix and resets it, clears the buffers, sets light 0's position, and then draws the models, and then the render lists between a push and a pop of the matrix. It sets no material state. The frame test accordingly expects glLightfv, then glPushMatrix, glPopMatrix and glFlush, with nothing in between. Because of that, state left by one pass or by an application list carries straight into the next pass.

My plan is to apply the default material in full right after the light and before the models. I will assume nothing about the previous material, so every property is set: colour, smooth shading, line width 4, lighting on, depth function LEQUAL, depth mask on, culling on, blending off and program 0. After the application's and the state's lists I return to the default from whatever material is current. ApplyMaterial skips properties that match the previous material but always sends the colour, so when nothing changed in between, returning costs exactly one glColor3fv of white.

The default material must exist before a pass runs. The test fixture therefore calls InitRender, which registers the render classes and creates the defaults. In the game, StartUp calls InitRenderState in place of the bare extension loading. The test should pin down the full sequence: the nine state calls in order between glLightfv and glPushMatrix, then the single white glColor3fv between glPopMatrix and glFlush, and still one swap. I am renaming the test to say that it covers the default material.